Typing in the notes search box is slow with a large library, around a hundred thousand notes. Every keystroke walks every note, folds or lowercases its text and tests it separately. Each list change then copies the whole visible list into the table and compares it element by element. Restoring the table selection also looks up every selected note one at a time. The filtered list should update at typing speed however many notes there are. Results must stay exactly the same, including for notes edited since the last search and for locales with their own case rules.

Today `visibleNotes()` rebuilds an optional `std::vector<NotePtr>` whenever `invalidate` runs, and a search change is enough to trigger that. For each listable note it calls `matchesSearch`. That either lowercases the whole current text with the locale (Turkish and Azerbaijani) or runs `containsExactly` on `foldedCurrentText()`. So every keystroke pays one function call, one text lookup and one short scan per note. The table model then does `rows_ = notes_.visibleNotes()`, which copies every shared pointer and touches its reference count, and it first compares the old and new vectors to decide between `dataChanged` and a reset. At this scale I expect those copies and per-note calls to cost as much as the matching itself.

For the search, I want to lay all folded texts end to end in one `QString`, each note followed by a NUL, and record where each note starts. One pass over that string then finds every note containing the needle. Each hit maps back to its note by binary search over `starts`. The NUL stops a match from running across two notes. I also count how often each UTF-16 unit occurs. That lets the scan jump on the needle's rarest unit instead of its first, which matters when the first letter is a common one. A per-note cache or a proper index would be the other options the code suggests. The first keeps the per-note overhead I am trying to remove. The second is far more machinery than one linear scan per keystroke needs.

The corpus only stays correct if I track changes. When the listing generation moves, `invalidate` drops the corpus and the last matches, since notes came, went or moved. Editing one note's text should not force a full rebuild on every keystroke in the editor. So I connect to `noteTextChanging` and mark that note stale, building a pointer-to-position hash the first time this happens. Stale notes are skipped in the big string and tested against their live folded text instead. `foldedText` has to apply the locale rule as `matchesSearch` did, so Turkish still lowercases with the locale. When a new term extends the previous one, only the previous matches can still match. I keep those and narrow them with `matchesAmong` rather than rescanning everything.

On the table side, I replace the copied vector with a `VisibleList`. It holds a shared pointer to the listable notes and a shared vector of pointers into them. Taking it costs nothing per note, and the notes stay alive for as long as the table holds it, even after the controller moves on. `sameAs` compares the row vectors by identity, so an unchanged list skips the element-wise check. `visibleNotes()` remains for other callers, rebuilt lazily from the rows. `listable_` becomes a shared pointer to const so both can share it.

Other changes follow from this. `NotesTableModel` stores the list and exposes `rows()`. `NotesView::selectionToTable` does one pass over those rows against the selection set instead of calling `rowOf` per id, and returns early when nothing is selected on either side. The emptiness check and the benchmark switch to `visibleList().size()`. `containsExactly` becomes `containsText`; its empty-needle shortcut goes because callers no longer pass an empty needle.

Tests should compare the results with a plain per-note contains for prefixes, extended and shortened terms, and terms that could only match across two notes. They should cover a note edited after the corpus was built, plus Turkish case folding. They should also check that a table still holding an old list can read it after notes are deleted, and that selection restores the right rows.